Today `import` refuses to write its output project file when that file already exists, unless `--yes` is given. That extra step gets in the way of re-running an import. `import` should simply write OUT.cgp, replacing any existing file, and no longer offer `--yes`.

At present `Import` registers a `yes` flag through `words.Add_Flag`. After `Input_Problem` passes, it calls `Output_Problem(output, {input}, words.Is_Set("yes"))` and fails with that message before `Open_Project` ever runs. So an existing OUT.cgp, or probably an output that collides with the input, stops the command. I could leave the flag in place as a no-op, or always pass true. Both keep a dead option in the help text, so I am dropping the flag and the check together. That leaves the flow as: validate the input, open, then write.

The case to watch is output equal to input. `Open_Project` reads the whole song before anything is written, so replacing it should be fine, but I still need to look at the write path to confirm. "-" goes to stdout and is unaffected. Help text, docs and any scripts or tests that pass `--yes` to import need updating. Tests should cover three things: import over an existing file succeeds and replaces its contents, `--yes` is now rejected (probably as an unknown option, depending on the parser), and importing with the same path for input and output.